The export and import summaries each carry their own copy of the rule for listing register addresses in a message: at most twenty, then "and N more". The copies already differ slightly, and they can drift apart. Both messages should follow one rule defined in one place, so they always read the same.

In this file, the export side has a private AddressList in an anonymous namespace. It takes a vector of uint16_t, lists up to kListedAddresses (20) entries joined by ", ", and appends " and N more" when there are more. Summary uses it for the RegistersMissing and LinkLost messages. The import file holds a templated copy of the same function, because its lists are uint32_t. It also repeats the limit inline for failed writes, which print "address error code" pairs. I will move the limit and a templated AddressList into the shared ConfigFile header. The template is the right choice because it covers both element types, where the export copy only takes uint16_t.

Here I delete the local helper and its constant and call ConfigFile::AddressList, so the text stays exactly the same. The import file drops its copy too. Its failed-writes loop keeps its own formatting but reads ConfigFile::kListedAddresses. A test should fix the boundary: exactly 20 addresses print with no suffix, and 21 print twenty then "and 1 more".